The semi-implicit diffusion step's tests compare its result with a dense linear solve. That checks the mathematics only to a tolerance. It cannot catch a change in the float arithmetic the step is defined by: a reordered sum of the axes' solutions, a band or weight rounded differently, a pivot computed another way, or the mean taken in the wrong precision. Such changes quietly alter results bit by bit. I want the step pinned to its exact float definition for every shape case, so that any such drift fails a test instead of passing unnoticed.

The parameterised suite SemiImplicitStepTest currently checks the step in two ways. It checks it against a dense solve of the full system, and it checks that zero diffusivities leave the data exactly as they were. The dense comparison works in a different arithmetic, so it needs a tolerance. Within that tolerance a lot can change unseen. The x, y, z solutions could be summed in another order, a diagonal could become wl + (wr + 1) instead of (wr + 1) + wl, a reciprocal pivot could turn into a division, or the three-axis mean could be taken as a float multiply instead of the double 0.33333333333333. Each of these shifts a last bit. Together they make results drift silently.

So the plan is a reference written in the float arithmetic the step is meant to have, and a bit-for-bit comparison with memcmp. Writing another global solve is the wrong tool, because the dense path is exactly what cannot see ordering. The step is the mean of independent tridiagonal solves, one per line along each axis. For finite data the lines do not interact, so solving each line separately must give the same bits as the concatenated system.

The reference has a fixed recipe. The per-axis scale s is tau, tau + tau, or 3 * tau for one, two or three dimensions. The half-scale h is 0.5 * tau, tau, or 1.5 * tau. Link weights are s * g without presmoothing and (g[i] + g[i + stride]) * h with it. The diagonal is wr + 1 at the first element, wl + 1 at the last, and (wr + 1) + wl in between. The upper band is -wr and the lower band is -wl. The solve is a Thomas elimination that stores reciprocal pivots p and multiplies by them in the back substitution. The axis solutions accumulate in the order x, y, z, with the first axis assigning and later axes adding. The mean is r * 0.5f in two dimensions. In three it is the double product cast back to float. The one-dimensional case needs no mean.

Edge cases deserve care. A line's start is any element whose coordinate along the axis is zero, found by decomposing the flat index with X and X*Y strides. The weight array has N - 1 meaningful entries, so the end elements must use the one-sided diagonals. Line length 1 would make the diagonal wr + 1 with wr = 0, which still works, but I am not sure every case in kStepCases has extents above one, so I should check. The data comes from randomField with a fixed seed, so the comparison is deterministic.

Alongside this, the diffusivity and between-pixel tests get matching bit-exact checks. Those pin which steps are float and which are double for each diffusivity type, and the channel accumulation order in isotropicDiffMatrixMultiChannel. If the step's implementation differs from this recipe in some deliberate way, the reference comment is where the defined arithmetic gets written down. The test should fail on any reordering and pass only on the exact bits.